In the BIH build test that checks node, leaf and depth counts, one assertion line runs too long. It should fit the project's line-length formatting rule so the formatter check passes and the test file reads consistently. Test behaviour must stay exactly the same.

In NodeLeafAndDepthCounts, the assertion checks that the log text begins with "Building bounding interval hierarchy BIH...\nDone in ". It does this by testing that rfind with a start position of 0 returns 0u. The streamed log.Text() diagnostic sits on the same line, and that pushes the line past the column limit the neighbouring code keeps to. The lines nearby already wrap, for example the tail string built from c.nodes, c.leaves and c.depth. So the fix is to move the streamed << log.Text() onto its own continuation line with an extra indent. Splitting the string literal or adding a local variable would also work, but either one changes how the code reads for no benefit.

This is formatting only. The expectation, the literal and the failure message all stay the same, so no test behaviour changes and there is nothing new to pin down. The test should still behave as it does now. Other over-long lines elsewhere in the project probably deserve the same formatter pass, but that still needs a look.